The Configuration menu command does nothing unless some later unit installs a handler, so the settings dialog never opens. It should show the settings dialog. If the port changes, the port should reopen. If the work-mode settings change, the open projects should be prepared again and repainted.

Today KonfiguracjaClick only calls commands.Configuration when that handler is set, and then UpdateMenuItems. Nothing installs it, so the menu item is dead. The main form has no reference to the settings dialog, so it cannot open it. I want the form to hold a non-owning pointer to a long-lived TDlgkonfigDialog. main builds that dialog next to the form and hands it over with SetSettingsDialog. This fits better than a callback because the form must read the dialog's store after exec. The store tells the form whether the port changed, meaning close, a short pause, then open, and whether projects need to be prepared again. If the pointer is still null, the command returns.

The reprepare step gets its own public method, ReprepareProjects. It walks Projects() and calls PrepareForCurrentMode on each project. A window whose prepare fails, or whose project set CloseRequested, gets its MDI parent closed. Every other window gets update(). I forward-declare the dialog class in the header. The source file needs the new includes. A test should check that changing the work mode repaints the projects that remain. It should also check that a project that fails to prepare is closed, and that the reprepare flag is cleared afterwards.